The wizard can only open its help file with the desktop's handler and can only show a warning with a single OK button. Pages now need two more things. They need to open other files or addresses the same way, and to ask a yes/no question whose safe answer is "No" by default. Both must stay replaceable in tests so nothing modal blocks. Warning texts may contain file names, so they should be shown as plain text. Qt must not read them as rich text.

Today Wizard holds three replaceable desktop services. The help opener wraps QDesktopServices::openUrl, the folder browser wraps QFileDialog::getExistingDirectory, and the warning box builds a QMessageBox with a warning icon and one OK button. openHelp finds the guide and passes its local-file URL to the help opener. Nothing else can open a URL. There is also no way to ask the user anything. The warning box leaves QMessageBox on its automatic text format, so a file name that happens to look like markup could be rendered as rich text.

The opener's lambda was never specific to help; it opens any URL. Rather than add a second opener, I want to generalize it into a URL opener with a public openUrl. openHelp then routes through openUrl, and tests keep a single hook to stub, which RunPageTest must switch to. For questions I plan to add a QuestionBox alongside WarningBox, with its own setter, and an ask method that mirrors warn. The default uses a warning icon with Yes and No, makes No the default button, and returns true only when exec yields Yes. That way Escape or closing the box counts as No. Both message boxes get Qt::PlainText, because their text may carry file names.

The destructor comment about the run page also needs updating. The run page is deleted first because it waits for a job that is still ending. The old wording, about a worker reading other pages' settings, probably no longer describes it. Tests should check that a stubbed URL opener receives the help file's URL and that a stubbed question box's answer comes back from ask unchanged. Callers of the old setHelpOpener elsewhere still need a look.